The record-file code (parsing and writing the settings and ranking files, the low-level save-file helpers, and their tests) does not follow the project's brace style. Many `if`, `for` and `while` statements wrap a single-statement body in braces, and one header lists its includes out of alphabetical order. The code should read consistently with the rest of the codebase, so that style-only noise stops appearing in later reviews. Nothing about how records are read, written or validated may change. The files produced on disk must stay byte-for-byte the same.

In this file, `EntryAt`, both `ReadNumber` overloads, `ReadText`, `AppendName`, `ParseRankings` and `RankingBytes` each wrap one-line bodies in braces: early `return 0` guards, the digit-accumulating loop, the name-copy loop, the `while` that counts read entries, and the inner range-for over `timeMs`, `year`, `month`, `day`, `hour` and `minute`. The project style omits braces when a body is a single statement, so these stand out. The same pattern appears in the save-file helpers (`ReadSaveFile`, `WriteAll`, `FollowLinks`, `ReplaceThroughTemporary`, `SaveFile`) and in the record-file tests. A header there also includes `state/record_book.h` before `records/record_format.h`, which breaks alphabetical include order.

I want this to be purely mechanical, so the main risk is changing meaning by accident. I check that every body I unwrap really is one statement, and that no unwrapped `if` is followed by an `else` that could attach to the wrong branch. None of these have an `else`, so there is no dangling-else hazard. Each body is a plain expression, a `return`, a `continue` or a `break`, not a macro that could expand to several statements.

I leave the braces where a body has more than one statement, such as the outer entry loop in `RankingBytes`, the `fstat` branch in `ReadSaveFile`, and the `read`/`pwrite` loops. I also keep the `length <= 0` branch in `FollowLinks` braced, because its `return` carries a trailing comment and unwrapping it would make that line harder to read. I am not reformatting anything beyond braces and the include order. Mixing in renames or line reflows would make the change hard to review as behaviour-neutral.

No logic changes. The separator handling, the unsigned digit accumulation, the clamp to the 8-byte name buffer, the `kSavedEntries` bound and the `EINTR` retries all stay exactly as they are. Swapping the include order is harmless only if neither header depends on the other being included first. That probably holds since each should be self-contained, but I still need to confirm it compiles. Because behaviour is unchanged, I add no new tests. The existing tests are the check that matters: `DefaultsGiveTheEmptyFiles` checks the exact default file sizes, `EntriesAreWrittenStageMajorThenTotal` checks entry ordering, and the damaged-settings and damaged-rankings cases check parsing. They must all still pass untouched apart from their own brace cleanup, which confirms the output bytes and the parsing results are identical.